Starting the game with music on stalls until FluidSynth has loaded a whole SoundFont and opened the audio output, because all of that happens while Allegro detects its MIDI driver. If that fails, Allegro never picks our driver, so switching music on later cannot help. A large SoundFont is slow and heavy to load. Systems that ship only an .sf3 General MIDI font get no music. The audio thread also wakes far more often than it needs to. The game should start at once, load its music without holding up the frames, report a failure in one line when music is switched on, and find the common SoundFonts.

Right now `music_detect` and `music_init` call `music_open(true)` directly. That means creating settings and the synth, opening the audio output and running `sfload` all happen inside Allegro's `install_sound`, before the first frame is drawn. If any of that fails, detection returns FALSE, and `MIDI_AUTODETECT` passes our driver over for the rest of the run. `choose_soundfont` first tries the player's `PLU_VESK_SOUNDFONT`, then FluidSynth's `synth.default-soundfont`, then a list of sf2 paths only. The settings leave FluidSynth's default period size of 64 in place, and nothing enables dynamic sample loading. `register_music_driver` is where `quiet_sound_libraries` runs.

The stall comes from doing the slow, fallible work at driver-detection time. My fix is to let Allegro take the driver whatever the machine has: `music_detect` returns TRUE for output and `music_init` returns 0. The real open then happens when the music is switched on, and at start-up that open runs on a thread of its own while the stage loops keep calling a per-frame update. That is why the main loop needs a `music_update()` in the title, play and options loops, a start call in place of `play_midi`, and a shut-down call in place of `stop_midi`. Those live in the music module and the main file, not here. The header comment on `music_open` has to say that it may run on its own thread while nothing plays.

Once the open can happen on another thread, `music_raw_midi` can no longer use `music_synth` being non-null as its test. The pointer is set before the SoundFont is loaded, and it is written from a different thread. I am adding `std::atomic<bool> music_ready`. It becomes true only after `sfload` and `midi_parser_reset` succeed, and it is cleared first thing in `music_close`, before the output or the synth is deleted. Allegro's byte path then sees either a complete synth or nothing. A mutex around every MIDI byte would cost more and would not fit Allegro's callback path.

`quiet_sound_libraries` now runs from `music_open`, because registration no longer opens anything. Since `music_open` can be called many times as the music is switched on and off, I am guarding it with a static flag so the alsa-lib error handler is installed once. `load_fluidsynth` still runs each time. Its comment should now mention only FluidSynth's probes. For SoundFonts, I am dropping `synth.default-soundfont`. The order becomes the player's choice, then the system's chosen `default-GM` (Debian's alternative), then named files with the small ones first. I am adding the sf3 default and MuseScore_General so that systems with only sf3 still get music. Dynamic sample loading keeps a big font fast to load and light on memory. Periods of 1024 frames, with 4 of them, wake the output thread 43 times a second instead of 690, at 93 ms of latency. That is fine for background music. These settings need `fluid_settings_setint`, so the API table and the `FIND` list each gain that entry.

Each failure path still goes through `fail`, which closes everything again. A failed switch-on therefore leaves `music_synth` and `music_audio` null and `music_ready` false. The message is printed by whoever switches the music on, or at start-up by the frame that finds the background load finished. It must not come from detection.

The test should pin down several things. Detection and init succeed without opening anything, so `music_synth` stays null. Switching on with a missing SoundFont, a non-SoundFont file, or every audio output unreachable leaves `music_ready` false and prints exactly one line starting with "plu-vesk: no music: ", naming `PLU_VESK_SOUNDFONT` where that is the cause. After the output failure, no synth or output is left behind. It should also check the start-up case: the load finishes while frames keep running, and it is reported once rather than on every frame.